The test save-file builder always writes a zero replay flag after the database, so tests cannot produce saves that carry a replay block with entries. The readers' handling of that block, including the wide values for high entry codes, goes untested. The builder should be able to describe such saves.

Today SaveFileSpec has no say over what follows the database. SaveBody writes a fixed zero byte and then the closing marker. Every generated save therefore declares an empty replay block, and the path where the flag is 1 never runs under the tests. I am adding two fields to the spec: replayFlag, which defaults to 0 so existing specs still write the same bytes, and replayEntries as code/value pairs. SaveBody then writes the flag, and only when it equals 1 it writes the entry count as four bytes followed by each entry. An entry is its code byte plus a four-byte value for codes of 250 and above, or a single byte otherwise. The header comment has to state this layout. I am using std::pair, so the file needs <utility>.

I prefer plain fields to handing callers a raw byte vector, as rawDatabase does. With fields, tests give meaningful values and the builder takes care of the width rule. A raw override would make every test encode that rule again. Tests should pin down the codes 249 and 250, which sit on either side of the width boundary. They should also check that a flag value other than 1 writes no count. For a one-byte entry only the low byte of the value gets written.